Two problems show up in the main window. First, the "Search Species" command stays disabled even after I type something into the search box, so I can't start a search. It should become available as soon as the box holds any text, including just spaces, and go back to disabled when the box is empty. Second, if the window closes without ever being shown, the taxonomy panel width saved to the ini file is a meaningless value. It should be the width that was actually configured (225 by default).

Right now nothing touches the enabled state of ActionDBSearch once the window is built. Typing in SearchTextEdit therefore never enables the action, and probably not the SearchBtn tied to it either. I'll connect QLineEdit::textChanged and set the enabled state to !text.isEmpty(). I'm deliberately not trimming: a search for blanks is still a search, and the test should set " " and expect the action to be enabled. That needs the QLineEdit include. The test should also check that SearchBtn follows the action, that its text is "&Search Species", and that clearing the field disables the action again.

For the second problem, FormDestroy passes MainPageControl_->width() to WriteOptionsAtShutdown. A widget that was never shown has no laid-out geometry, so that width is just Qt's default and has nothing to do with the splitter sizes set in FormCreate. The size read from ReadOptions(225) is only a local there. I could ask MainSplitter->sizes() instead, but before layout those sizes may not be reliable either. It's simpler to keep the value: a TaxonomySize_ member, defaulting to 225 in the header and stored right after ReadOptions. At shutdown I use the real width when MainPageControl_->isVisible() and TaxonomySize_ otherwise. The existing shutdown test should be tightened from "TaxonomySize=" to "TaxonomySize=225", which pins down the hidden-window path.